A database file we did not write can hold a schema (a trigger, a view, a recursive query) whose SQL never ends. Opening or reading it then hangs the program forever. The engine should instead give up after a bounded amount of work and fail with a clear error. That error must also replace SQLite's terse "interrupted" and explain other plain failures such as a full disk.

Today a connection opened on a user's database or on an update's tables runs whatever SQL its schema implies with no bound. An endlessly recursive trigger or view keeps a single prepare, step or exec busy indefinitely. When something does fail, callers such as Writer::lastError, Table::post and Table::deleteRecord pass on raw sqlite3_errmsg text. I want a per-call step budget: a guard object tied to the connection counts thousands of VM steps, probably through a progress handler. It resets at the start of each call into SQLite, and past kWorkLimit (100 million steps) it returns SQLITE_INTERRUPT. I prefer a step count to a wall-clock timeout because a slow or busy disk would trip a clock on honest work. The largest legitimate call rebuilds a table, about a million steps for 20,000 regulations, so the margin stays wide. Counting per call, not per connection, keeps long row-by-row reads from tripping it.

The wrappers around prepare, step and exec have to call enterSqlite so each call starts a fresh count. The Database that openFile returns owns the guard for the connection's lifetime. errorText turns an interrupt and a full disk into readable messages, and the error paths in callers switch to it. Row streams that run endlessly across calls would escape the limit. Opening a table refuses views and virtual tables, and checkStored likely enforces that, which still needs a look. Tests should cover three things: a recursive trigger or CTE fails with the work-limit message instead of hanging, a normal full-table rebuild passes, and many small reads on one connection never accumulate into a failure.